The door's text-file reader reads the whole file into memory before splitting it into lines, even though every caller needs only the first few lines. A huge file, or a single enormous line, can therefore use unbounded memory. A FIFO or device placed where a data file is expected can block the door indefinitely on open. Only CR LF and bare LF are treated as line ends, so a file that ends its lines with a bare CR is read as one line. Callers also cannot find out which line-end style a file uses, although they need that to write back in the same style.

The reader should take a line count and stop once it has that many lines. It should cap the length of each line. It should refuse anything that is not a regular file with error 75 instead of hanging. It should accept CR, LF and CR LF as line ends and report which style the file uses.

Today ReadLines opens the resolved path with a plain blocking O_RDONLY and appends every chunk it reads to one string. Only after that does it split the string on LF, trimming one CR in front of each LF. So memory grows with the file, and a lone CR stays inside the line as data. The existing test enshrines this with the cases "a\rb\r\n" giving "a\rb" and "tail\r" giving "tail\r". Opening a FIFO blocks until a writer appears. Nothing checks the file type until the read, and a folder only fails because read returns an error.

I want a single streaming reader, ReadTextLines. It takes a maxLines count and returns the lines plus the first line ending it saw, defaulting to CR LF when there is none. ReadLines becomes a thin wrapper that takes the same count. The alternative would be to keep slurping the file and merely truncate the result, but that does nothing about memory or the FIFO. For the FIFO, I open with O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG fails with plat::kErrPathFileAccess, which stays 75. That also covers the folder case the error table already expects. Each line is capped at kMaxLineLength bytes, and the rest of an overlong line is skipped rather than split into a new line. When maxLines is zero I return right after resolving the path, without opening anything.

Line ends are handled in a byte-by-byte state machine. A CR ends a line at once and sets afterCr. If the next byte is LF, it is swallowed as part of that same end. An LF that does not follow a CR ends its own line. The subtle case is stopping early. When the first line end is a CR and maxLines is 1, I cannot yet know whether the style is CR or CR LF. So I keep reading one more byte while the first end is still open, and only stop once it is settled. The same applies when a buffer boundary falls between the CR and the LF, which the afterCr flag carries across reads. A last line without a terminator counts only if it holds at least one byte and there is still room under the limit.

Every caller has to pass a count. Configuration reading passes 6, the list reset passes 1, the score list passes 11, and the top-ten offer passes 1 for the list file and 14 for the bulletin. Those numbers are meant to match what each caller actually indexes, and it is probably worth rechecking each one. The bulletin tests pass a generous 100. LineEndBytes maps a style back to its bytes for writers. Whether any writer uses it yet still needs a look.

The test table gains a max column and an expected ending, and it flips the lone-CR cases. "a\rb\r\n" now yields "a" and "b" with style CR, because the first end is a bare CR. "a\n\rb" yields "a", "" and "b" with style LF. The table pins the style even when it is decided past the limit, as in three CR LF lines read with max 1. It covers a trailing CR under max 1, and a count of zero.

A separate test writes one line three times the cap, then a second line, then 8 MiB of filler. It checks that two lines come back, the first cut exactly at the cap. Another test makes a FIFO and expects error 75 without blocking. The existing error and permission tests just gain the new argument.